The test that kills the compacting child mid-run keeps its whole crash harness to itself. That harness spawns the child, watches the collection's folder for file events and sends SIGKILL at a chosen event. Other tests need the same "die at the k-th file event" check for other programs and folders, for example to show that an interrupted write leaves a collection file readable. Copying about sixty lines of spawn, poll and waitpid code into each such test would let the copies drift apart. The harness should be shared, and the compaction test should behave exactly as it does now.

Today `runChild` in this test does everything inline. It opens a non-blocking inotify watch on the folder of the collection file with `IN_ALL_EVENTS`. It spawns `compactchild` from the application directory with `posix_spawn`, with stdout sent to /dev/null. Then it loops: it polls for 20 ms, drains every event, counts each one, and at the `killAt`-th event sends SIGKILL once. It reaps the child with `waitpid`, using WNOHANG until it has sent the kill. At the end it fills `ChildRun` from the wait status: `killed` is set only if the child really died of SIGKILL, and `exitedNormally` only if it exited with status 0. If the spawn fails, it reports a failure and returns an empty run.

None of this is tied to compaction except the program path, its arguments, the folder to watch and the event mask. So I am moving the harness and `ChildRun` into a shared helper, `runChildKilledAt`, in `killedchild.h`. It takes the program, a list of arguments, the folder and the inotify mask, plus `killAt`. `runChild` here becomes a one-line call that passes `compactchild`, the path, the file's folder, `IN_ALL_EVENTS` and `killAt`. Because the mask is a parameter, a later caller can count only the kinds of events it cares about. Taking a list of arguments instead of one file keeps the helper usable for children that need more than a path.

I could instead make this file's `runChild` take a program name and move only that. But the counting loop, the spawn actions and the status decoding are the parts most likely to diverge in copies, and they are exactly what the other tests need. So the whole loop belongs in the helper.

The behaviour must not change. `killAt` of 0 must still never kill, because the event count starts at 1. The kill must still be sent only once. `killed` must still come from the wait status, not from whether we sent the signal: a child can finish just before the signal arrives, and the tests must see that. The /dev/null redirect of stdout must stay, and a failed spawn must still count as a test failure and not hang. Once the loop leaves this file, the includes for fcntl, poll, spawn, wait, unistd, cerrno and csignal, and the `environ` declaration, are no longer needed here. `sys/inotify.h` stays, because the call site passes `IN_ALL_EVENTS`. The test build probably needs the new helper added to its sources, which I still have to check.

As for tests, the existing compaction cases that kill at each event index and then check the file are the guard. They must pass unchanged against the helper. Any new caller should assert on `killed` and `exitedNormally` in the same way.